The loop that scans a magsync report for non-zero statuses is hard to follow: malformed-row handling is split between a helper and a later error check. Please restructure it so a bad row stops the scan with the same message, keeping behaviour otherwise unchanged.

Right now each row goes through an if/else-if chain. A row with no tab, or whose first field fails recordio::unshown for dir, calls tab_error, which writes "line N of the report is not a row of a magsync report" into err. A well-formed row whose status does not start with "0\t" returns true. After the chain, a separate check of *err returns false. That works, but the two malformed cases sit in separate branches with the tab test reversed. The failure exit is also detached from the place that sets the error, so a reader has to trace the flow to see that a bad row ends the scan.

I'll merge the two malformed conditions into one test: tab equals npos, or unshown rejects the field. Checking npos first keeps substr(0, tab) from ever seeing an npos tab. That branch sets err inline and returns false at once, so tab_error has no other use and goes away. The non-zero status test then stands alone, with a short comment. One small difference: the old trailing *err check also fired after a good zero-status row if err was already set before the call. The new loop ignores that, so I should check whether any caller relies on it. Tests should cover four cases: the header line is skipped only on line 1, a row with no tab gives the error with the right line number, a rejected directory field gives the same error, and only non-zero statuses return true.